A few things go wrong when a contract is loaded into the contract window. When the same contract is loaded again in that window, the window reads back its own "open" mark and treats the contract as if it were held elsewhere. The save also has no snapshot of the stored contract to compare against. Large country pick lists fill slowly. Pick-list files should be read through the same shared path as the other windows, so that all of them find and decode these files the same way.

Today ChargeFiche reads the FicheOuverte field into dejaOuverte and, when the window is not showing the archive list, marks the contract open if it was not already. Nothing checks who set that mark. If this window set it and then reloads the same contract, dejaOuverte comes back true and the reload behaves as if another window held the contract. I will guard the marking block with m_cleFicheOuverte != g.GlbCleZaririon. That member probably records the key this window last marked open, so it still needs a look to confirm it is set in the rest of the block and cleared when the window closes.

At the same point I will capture what the save will later compare against. Enregistrement::etatContrat on the base and the current key fills m_etatCharge, and a failure goes through ErreurBase. This runs for every non-archive load, including a reload, because the snapshot must reflect what is stored now. That is why it sits in its own block ahead of the open-mark guard. A test should reload the same contract and check two things: the open mark is not treated as foreign, and m_etatCharge matches the stored row.

ChargePays inserts each country at positionTriee, which places an item after its equals. With an unsorted file, each insertion walks through the combo. If I stable_sort the list first with a case-insensitive compare, each entry lands at the end, and equal items keep their file order because the sort is stable. I need to verify that positionTriee uses the same case-insensitive order. If it does not, the presort would not save the walk, though the final order would still come from positionTriee. A test should check that the resulting combo order is unchanged for a file with mixed case and duplicates.

Finally, itemsListe builds the path with WinPath::toLocal and reads it with LegacyText::readFile. I will replace that with LitTexteListe from core/WholeFile.h, as the statistics and article code also move to that header. The LegacyText and WinPath includes then go, and <algorithm> comes in for the sort. A missing file must still yield an empty list.